Remote copies and moves misbehave in three ways. When the server on the receiving side dies partway, the job reports an ordinary error instead of recognising the lost server, because only the source side is ever checked. A copy to a back end that refuses to take metadata fails outright, even though the data arrived fine. Putting a folder inside itself is only noted among the skipped items and not put to the user, and its test looks at the target path itself rather than the folder it lands in. Fix all three, keeping modification times wherever the back end allows.

Today `RemoteTransfer::run` refuses a folder when `item.target` is the same as or inside `item.source`, and only records it through `noteSkipped` with EINVAL. What decides whether the job would recurse or detach the folder is where the new entry lands, its parent directory. So I test `remotepaths::parentOf(item.target)` against the source instead. A target that equals the source no longer counts as "into itself", because its parent is outside the source; anything placed directly in the source or deeper still counts. Such a case deserves the user's attention, not a line in a summary. I raise it through `askError` with the `IntoItself` report, error 0 and the target folder, then skip the item as before. The trailing `false` in that question probably means retrying makes no sense, and I need to check its meaning.

Server loss is decided in `RemoteCalls::failure`. With the new check, a vague `G_IO_ERROR_FAILED` or `NOT_MOUNTED` only counts as a lost server if either of the servers involved no longer answers. For a copy or a native move, the server that vanished may be the destination's. So both the `moveNatively` and `copyFile` failure paths pass `target.path` as the second item. Without it, a dead destination would come back as a retryable question that could never succeed.

In `copyFile`, `G_FILE_COPY_ALL_METADATA` makes GIO fail the whole copy when a back end refuses some attribute. I drop the flag and keep only `G_FILE_COPY_NOFOLLOW_SYMLINKS`. The one piece of metadata I want kept is the modification time, which push and pull preserve but a streamed copy does not. After the size check on the temporary file, if the whole-second mtimes differ, I set `G_FILE_ATTRIBUTE_TIME_MODIFIED` on the temporary with the error ignored. Comparing seconds avoids a pointless call on back ends that store only seconds. The call sits inside a `JobWatch::Call` so a hanging server is still cut off. Symlinks skip this branch entirely.

Tests should pin down four things. A folder copied into its own subfolder prompts the user and is skipped. A copy whose target is the folder's own path is not refused as into-itself. A copied file keeps its mtime to the second. A server whose sessions are killed mid-copy on the target side ends the job as lost rather than asking a question, which the test SSH server can provoke by dropping its sessions.